The skin code mixes naming styles. BackgroundImage exposes Load, Draw, IsLoaded and Unload in PascalCase, while accessors such as image() and the surrounding Qt code use camelCase. The goal is one consistent lower-camel style for function names across the skin classes, so callers and readers aren't left guessing which case a method uses.

BackgroundImage currently declares Load, Draw, IsLoaded and Unload with a capital first letter, yet image() and the colour-table accessor next to them are lower-case, and Qt's own API is camelCase. The mismatch is only cosmetic, but it is not confined to this class. The bitmap reader's helpers U16, U32, ReadHeader, ValidFormat and Check follow the same pattern, as do the dialog's KindOf, Colour and ColourChildren, the button's DrawFrame and DrawLabel, and the SkinColours getters. I am renaming all of them to lower-camel together so the convention holds project-wide instead of class by class. Keeping PascalCase and renaming the accessors would fight Qt's convention, so that option is out.

This is a pure rename and behaviour stays unchanged. The doc comments stay as written, and IsLoaded's body still tests image_.isNull(). Every call site of load, draw, isLoaded and unload has to follow, probably in the dialog and wherever the background is loaded, and those still need a look. A clean build is the real test. Existing load and draw tests only need their call names updated.